Today the tolerance band study in the report gives only shares and the worst e, max|u| and pole. It does not give the chance that a plant drawn inside the tolerances fails a check, nor which alfa keeps that chance under the [Band] max_failure limit. The report should state the failure probability with its 95 % Wilson interval, and the alfa of least mean e within max_failure, or say that no such alfa exists. Engineers can then judge a design by its risk and not only by its worst case.

The report text table holds the band strings used by the band section: kBandShares, kBandWorstE, kBandWorstU, kBandWorstPole and others. Nothing in it speaks of probability. The band study is gaining drawn samples (uniform or normal) and a max_failure setting. So the report needs three new translatable strings next to the existing ones, in the same QT_TRANSLATE_NOOP context "modal::ui::ReportText". The first gives the failure probability, the low and high ends of the Wilson interval, the failure count and the number of drawn plants. The second gives the least mean e, the max_failure threshold and the alfa. The third says that no alfa meets the threshold.

I keep the placeholders numbered so the report code can fill them with chained arg calls. In the failure string, %1–%3 are filled in one multi-argument call, then %4 and %5 one at a time. Using %2 for the threshold in the second string matches that order too. The translation files probably need regenerating. A test should check that each string's placeholders get distinct values, and that the no-alfa line appears when nothing meets the limit.